The day chart's window is built at start-up, and building it also creates every series the day curves need, a few hundred of them. Most runs never open that window, so this work and memory go to waste and slow start-up. The curves should come into being only when a day is first drawn or followed. A chart that has not drawn anything yet should still answer questions about its curves, with empty points and no pieces, and it should not fail. Once a day is drawn, the curves should look and behave exactly as they do now.

Today the `DayChart` constructor adds the three axes, then makes `m_curves` as a `DayCurves` built on `*m_chart` and the time, power and other axes, before it calls `m_view.setChart` and `setValueRanges(0, 0)`. The `DayCurves` constructor makes every piece of every curve at once. Every later use (`points`, `pieces`, `grow` in `followToday`, `draw` in `drawCurves`, and `highest` in `drawCurves` and `widenValueRanges`) calls through `m_curves` and assumes it exists. The cost is this eager construction on a window that usually stays closed.

I plan to stop creating it in the constructor and add a private `curves()` accessor that makes `DayCurves` the first time it is needed and returns it after that. The paths that need the series use it: `grow`, `draw` and the two `highest` calls in `widenValueRanges`. After `curves().draw(...)` in `drawCurves`, `m_curves` exists, so the `highest` calls that follow can stay as they are. I keep `points` and `pieces` read-only. When nothing exists yet, they return an empty `QList<QPointF>` and an empty span, so a caller that only looks at the chart does not create hundreds of series. I prefer the accessor to creating the curves in `showToday` or a show event, because then every drawing path, including following today, creates them without each caller having to remember. The `DayCurves` comment still promises that every piece is made at the start and that no series is added while the chart is shown. I need to reword it to say they are all made at once, before the first drawing. The header needs the new declaration.

A test should check three things. A freshly built `DayChart` returns empty `points` and `pieces` for every curve. After the first draw or `followToday`, the pieces are present and the points match the day. Repeated draws reuse the same series and create no new ones. I should also check that the constructor's `setValueRanges(0, 0)` does not reach `m_curves`.